Importing many inventory lines at once, say a large tab file going into 棚卸マスター, is slow because the per-row index triggers rebuild the name indexes one row at a time. Bulk imports should fill those indexes in one pass, and a failed import must still leave everything as it was.

Today deleteAllRows already works around the per-row triggers. It drops the 追加, 削除 and 変更 triggers of each index kind, empties the indexes with 'delete-all', deletes the rows, and recreates the triggers with triggerStatements. That drop loop is exactly what a bulk insert also needs, so I'm pulling it out into suspendStatements(table), which deleteAllRows can then call. Its counterpart, resumeStatements(table, firstId), fills the indexes from every row whose id is at or above firstId and then puts the triggers back. For the trigram index a plain INSERT…SELECT is enough. For short words, many lines share a name, so I compute indexedValue once per distinct name and join it back to the rows. A table without indexes gets empty lists.

Both sets of statements run inside the caller's transaction. That way a rollback after a bad file also restores the triggers. The importer will call these around its inserts, and I still need to check how it picks firstId. Tests should cover several points: repeated imports into one date, a bad file leaving the database byte-identical, and the indexes matching the rows afterwards.